The sample-scaling loop that applies a gain while reporting progress, so that a Cancel is heard inside it, exists twice. One copy sits in the loudness normalizer and another in the stage code. Tests reach it through a buffer-taking overload. I want a single shared version so the two cannot drift apart.

Right now the loudness normalizer has its own file-local ScaleSamples over a std::vector<double>. The stage code declares and defines a second ScaleSamples that takes an AudioBuffer and has a defaulted WorkProgress. Both run RunReported over the sample count with a stride of 2 * kProgressFrames and multiply each sample by the gain. They are the same loop with different parameter types. Any fix to the progress stride or the cancel behaviour would have to be made twice.

I'll move one inline version into a new small header that takes the sample vector and defaults progress to {}. I'm choosing the vector form over the AudioBuffer form because the normalizer works on bare samples, and callers holding a buffer can pass buffer.samples. I then delete both old definitions and the old header declaration. ApplyMakeupAndLoudness and the FullRun test need to pass .samples, and each including file needs the new header. The result must be unchanged. The existing test that checks long stages report progress without changing their output should still pass.